Reading a format text with deeply nested parentheses crashes the program. Groups are read recursively, so a text made of thousands of "(" exhausts the stack. Such input should be rejected with the ordinary bad-format error instead, while reasonable nesting, such as a hundred levels, still parses normally.

In FormatParser, a '(' sets the node kind to Group and calls parse_list, which reads the items inside. Any further '(' inside it re-enters the same path. Nothing bounds how deep this goes, so nesting depth is limited only by the stack. I could rewrite group reading with an explicit stack instead of recursion, but that is a larger change to a parser that otherwise works. A depth counter on the parser is enough. I increment it when a group opens, return false once it passes a fixed limit of 100, and decrement it after parse_list succeeds.

On failure I don't unwind the counter. The false result propagates up and the parse is abandoned. That is probably fine as long as a fresh parser is used per parse, which still needs a look. Returning false should surface as kErrBadFormat. The test should pin down both sides: 100 nested groups around I1 parse as kOk, and 100000 give kErrBadFormat without crashing.